When a user presses Ctrl-C or sends SIGTERM while the sparse Cholesky analysis is running, the signal does not reliably stop the program. METIS, reached through CHOLMOD, traps SIGTERM during ordering and treats it as an internal error, so the run goes on with another ordering. Stop signals must end the run wherever they arrive, including on helper and pool threads.

Today cholesky_analyze calls cholmod_l_analyze with SIGINT and SIGTERM open. METIS may run inside it, and while it does it installs its own SIGTERM handler and swallows the signal as one of its own errors. I plan to hold both signals over the analysis and let them through once METIS has restored the program's dispositions. A mask only covers the calling thread, though. The kernel can hand a process-directed signal to any thread that leaves it unblocked, so a pool worker or a helper thread could take it during the hold. So every thread the project starts has to begin with the pair held. A thread inherits its creator's mask, so wrapping each std::thread construction in a scoped hold is enough. That means the kvfm writer, the neighbor search, and both view-factor starters. The pool workers need the same treatment, which is done where the pool creates them and still needs a look.

UMFPACK keeps its default COLAMD ordering, so METIS is never reached there. I'll note that in lu_controls. The test pins down the mask seen by each pool block. Block 0 runs on the calling thread and has the signals open; blocks 1–3 run on workers and must have both SIGINT and SIGTERM held. The program runner also records WTERMSIG, so that tests can check a death by signal.